The study run is slower and heavier than it needs to be. For every passing stock it searches the later high twice and formats and keeps all eight result-list cell texts, most of which only the CSV export reads. I want the study cheaper to run with exactly the same rows and summary figures.

Today FillLaterHighColumns takes the stock's BarSeries and calls FindLaterHigh itself before writing columns 4..7. ComputeLaterHighs needs that. But ListPass in the study calls FillLaterHighColumns and then calls FindLaterHigh again on the same listed slot to get laterHigh and barsToHigh. So the scan runs twice per pass. ListPass also looks up the calendar slot for the day's date once per pass, and keeps a full ResultRow of strings per pass. I will change FillLaterHighColumns to take a LaterHigh that the caller has already found. ComputeLaterHighs then passes FindLaterHigh(ws.bars, s) inline, and the study finds the later high once and keeps it. The study can store the file entry and listed slot and build the row only when PassLines asks for it. I prefer this to adding a second overload that still takes bars, because an overload would keep the double work easy to fall back into.

The edge that matters is a listed slot of -1 or kSlots. In those cases no later high may be computed or written, and columns 4..7 stay empty. The close is still read from column 3, so callers must fill that column first. Tests should pin that ComputeLaterHighs output is unchanged. They should also pin that study rows, successes, gains and bars-to-high match the earlier values for days with and without a later-high window.